When an entity's parameter data ends before its layout is complete, the parameter-count finding should state how many items were read and how many the layout needs. This has to hold for ordinary short entities, such as a type 106 or 141 missing a few values. It also has to hold when a declared count is absurdly large, for example a composite curve claiming five million members. In that case the needed figure should stop where a bounded walk of the layout ends, not try to follow the full count.

The parameter-count finding carries four values: a leading "1" (probably the entity's position), the entity type, the number of items read and the number needed. The needed number comes from walking the entity's layout, where counts read from the data decide how many items follow. Small cases are simple: a type 106 form 1 with three points needs three header items plus two per point, so nine. The risk lies in large declared counts, such as 5000000 for a type 102 or 2000000000 for a type 106. Following those literally could make the walk loop for a very long time or overflow the arithmetic. My guess is that this is how the code behaves now, but I still need to look.

I want the walk limited to a fixed number of layout steps, about a million, with the needed figure reporting the point where the walk stopped. Clamping each count on its own does not work, because nested layouts like 141 (curves, then per-curve parameter curves) or 508 (edges, then per-edge parameter curves) multiply counts. A single global step budget bounds them all at once. The trade-off is that the needed value for a huge count is no longer the exact total. Since the entity already lacks items, the finding only needs to show the shortfall, so the truncated figure is acceptable.

The test should pin the exact four values for each case. That includes small shortfalls in 106 and 141 and huge counts in 102, 106, 141, 212 and 508, where the needed value must equal the truncated figure. Each case should also give exactly one parameter-count finding after Finish.